When a screen reader user steps through the words on a practice page with the keys, the step makes a word look focused: it is reported as focused and a focus event is sent. The screen reader then treats the word as where the keyboard is, but the keys still act where they did before. The user should hear which word was reached while the real keyboard focus stays put.

Right now the header's AccessibleSpot carries a focused flag. Each spot's accessible interface reports focusable and that flag as its focused state. PracticeTools::Outline calls SpotFocused, which sends a QAccessible::Focus event on the word's control. A screen reader follows that event and treats the word as holding focus, but key handling never moves. So the reported focus and the place the keys act disagree. Trying to keep the two in sync would mean making words real focus targets, and that would fight with how keys are routed. Announcing is simpler and honest: Step says the name of the word it lands on, clamped to the page the same way the play index is, and the focus stays where it is.

In this header I drop the focused member and SpotFocused, and I update the comment to explain that spots never take focus and a step is announced instead. The interface stops claiming focusable or focused. Outline no longer sends a focus event, and the lambda that builds the spots no longer passes the flag. A test should check that a step announces the word's name, that no spot ever reports focusable or focused, and that a step at either end of the page announces the clamped word.